The lookup form's value entry accepts any character. A unit or type picked or typed there goes into a keynote note as it stands, so a comma, control character or similar character can corrupt the keynote file's lines or come back changed after a save and reload. Such characters should be refused at entry.

Today the lookup form builds its EDITVALUE entry inline in the controls list, with the typed width limit kTypedWidth and nothing else. Whatever the user types there goes straight into a note's unit or type field. The keynote file is comma-delimited and uses a marker byte for quotes. A comma, a control character or that marker byte in a unit therefore shifts the fields or fails to read back the same.

The keynote file code now exports kRefusedInFields, which is the control characters plus the marker byte and the comma. The keynote window's title entries and grids use it, and the lookup entry should use the same set. I won't filter the value after the fact, because refusing at entry matches the rest of the window. I need to include KeynoteFile.h. The entry must be pulled out into a named ControlDef so that I can set refused before it goes into the list. Its position and width stay unchanged. A test should check that the form's EDITVALUE control carries exactly kRefusedInFields and that the other controls are unaffected.